Script generation for selected messages ignores whether each message could actually be written into memory. A message with a character not allowed in XML, or one that runs out of memory, yields a useless script or a vague warning. The warning should state the real reason the message could not be written.

Today genScript calls ed->saveToBuffer(&data) and ignores the result. It then hands whatever is in data to generator.generate. If the write failed, the buffer stays empty, because saveToBuffer only swaps the array in on success. The generator then reports its own error, which has nothing to do with the real cause. saveToBuffer now takes an optional error string and fills it with either the invalid-XML-character text or the out-of-memory text. So I let it speak.

I only generate when there is no ed or the write succeeds, and in that case I take generator.errorString(). Otherwise script stays empty and the error is the one from saveToBuffer. The existing warning text, naming the message or the row, stays as it is. The case with no ed still runs the generator on an empty buffer, as before. A test should fail the write, for example with an allocation failure, and check that the warning carries the memory message.